When a transaction's line file has been cut short on disk, opening it warns that rows are missing and shows only the lines that remain. If the user then edits and saves, the Save posts the smaller total as though it were a real change, silently moving the contact's balance and overwriting the file. Saving such a transaction should first ask, with No as the default, whether to go ahead. No should leave the file, the balances and the unsaved state untouched. Yes should post what is shown. Once the transaction is saved whole, later Saves should not ask again.

Opening a damaged transaction already works. The load reports what is missing, for example that the file should hold 2 rows and only row 1 was found, and the grid shows the rows it could read. Nothing from that warning reaches the Save, though. Save compares the document as shown with what was posted before and posts the difference. For a cut file, that difference is mostly rows the user never removed. In the case I want to pin down, transaction 17 was written for 30 against the bank contact, and after the cut and one edit the Save would move that contact's balance from 7 to -13.

The cause is that the open path knows the file was incomplete but does not remember it. I want the document to keep that fact from the load until it is first saved successfully. The Save should check it before it posts or writes anything, and put a Yes/No question whose default is No. The message should name the file and say it was incomplete when it was opened. It has to come before posting, because a question after the post could not undo the balance change.

I could instead refuse to save a damaged file outright, or rebuild the missing rows from what was posted. Refusing would leave the user no way to repair the transaction. Rebuilding would need data the file no longer has. Asking, and letting Yes post the value as shown, follows the load's own choice to show what remains.

On No, cmdSave_Click returns false and exactly one prompt appears. The file on disk stays byte-for-byte the cut version. The contact's balance and the program's own store balance stay where they were, and lblChangeStatus stays "1" so the edit is not lost. On Yes, the "Transaction Saved" message follows, the contact's balance moves to -13, and the first cell on disk holds the edited text. After that the flag must be cleared, so the next edit and Save show only "Transaction Saved". I still need to check the other save routes for this kind of document, probably Save As or a save when the window closes. Each should honour the same flag, or it should live where they all pass through.

The test builds the damage the way real damage looks. It writes a normal transaction and reads the line file through the list-file scrambler, then cuts it partway into the text of row 2. It writes the result back through the scrambler and opens it through the dialog. It then checks the load warning, that row 2 is empty, the No and Yes branches with their balances, style 292, and that no question is asked on the save after a successful one.